When the terminal does not report its cell size in pixels, the display still sends a sixel or kitty picture sized for guessed cells. If the picture is larger than the screen, the terminal scrolls it away. Only terminals that report their cell size should get pixel graphics. The rest should get a picture that stays on screen.

In TerminalDisplay::Draw, the Chafa canvas config gets columns, rows, a cell width and height, the colour mode, and then the pixel mode from PixelMode(). That pixel mode is used whatever the cell geometry is based on. If the terminal never told us its cell size, cellWidth and cellHeight are probably a fallback guess. With sixels or kitty graphics, the real pixel size of the output then depends on that guess. If the real cells are smaller than the guess, the picture overflows the screen, the terminal scrolls, and the picture is lost.

I'll check pixelSize, which I take to mean the terminal reported its cell size, and fall back to CHAFA_PIXEL_MODE_SYMBOLS when it is unset. Symbols fill whole character cells, so they stay within columns by rows whatever the pixel size. The colour mode and symbol map stay the same. A test should check that symbols are chosen without a reported size, and that PixelMode() is still used when one is reported.